Closing the options window with Escape or the window's close box just hides it, and any unapplied edits stay in the fields for next time, looking as if they were saved. Escape should never apply anything silently. If settings were edited, the user should be asked whether to apply, discard or keep editing. Other rough edges to fix at the same time:

- The window should carry its page's title from the start.
- The SMTP warning should show only while no SMTP server is entered.
- Refreshing the message list should not lose the selection or the scroll position.
- Every deletion, even of a single message or contact, should ask first, and should say that a pending reminder will still arrive.

Today OnClose vetoes the close and calls Hide(), so the Sending, Personal and Troubleshooting fields keep whatever was typed. When the window is shown again those values look current, but nothing was stored. Escape is worse. The window has OK as its only button, so the toolkit's Escape handling would press it and apply the edits. I want one path for Escape and for the close box. If nothing was edited, it just hides. If something was edited, it asks Yes/No/Cancel. Yes goes through OnOK, which hides only on success, so a failed write or refused values keep the window open as they do now. No reloads the pages from the stored settings and then hides. Cancel returns and leaves the window as it is. I catch Escape with a wxEVT_CHAR_HOOK binding on the window and skip every other key.

To know whether something was edited, I could compare every field with host_.settings. That duplicates the whole load logic and drifts whenever a field is added. Instead I bind the command events that the page controls emit (text, choice, checkbox, radio button, radio box and file picker) on the three settings page panels. They reach the panel, so one handler per page sets an edited flag and skips. The catch is that loading the pages fires those same events. So I pull the loading out of the constructor into one routine and clear the flag at its end. That routine also serves the No answer. A successful OnOK clears the flag as well. The question only makes sense when host_.settings exists, so without it the window just hides.

While moving the loading I also handle some smaller things. The log file field is disabled there. The title is set from the current page at construction instead of only on page change, and a test should check that the window opens titled as its page. The SMTP warning group is shown or hidden by whether the address, stripped of whitespace, is empty. It updates on load and on every text event, and the page re-lays itself out whenever the sizer finds the group, whether or not its visibility changed.

RefreshMessageList currently deletes all items and resets the count, which drops the selection and jumps to the top. Rows are filter positions and move when the store changes, so I remember the message IDs behind the rows as of the last refresh. Before rebuilding, I map the selected rows and the top row to IDs through that vector, with bounds checks, because the store may already differ. Then I reselect by ID and scroll the old top message back to the top. EnsureVisible alone only brings a row into view from either side. So I first make visible the last row of the page it heads, clamped to the last item and with the per-page count at least 1, and then the row itself.

The contacts list becomes virtual like the messages list, reading the own contacts directly instead of copying them. A message window can add recipients after the count was set, so the text callback must return an empty string for rows outside the vector.

Deleting now always asks, with singular texts for one row. For messages, if any selected row is a reminder, the question is preceded by a notice that the reminder stays scheduled at the service, which cannot be told to cancel it. Confirm gains an optional notice for that. Tests should cover Escape without edits, and with edits answered No, Yes and Cancel, checking whether the window is shown, the field value, the stored value, and whether Settings.dat was written.